Appending to the chunked container does extra work on every element: a size check, a divide and a modulo, plus zeroing each new chunk. Appends should be cheaper. Moving a container should also leave the source empty and holding no chunks, with source and destination able to grow apart afterwards.

Today push_back compares count with chunks.size() * chunksize, then indexes with a divide and a modulo. New chunks come from make_unique, which zeroes them even though every element is written before it is read. I plan to cache a pointer to the next free slot and the end of the last chunk, and allocate with make_unique_for_overwrite. Raw pointers make the implicit move wrong: the source would keep pointers into a chunk the destination now owns. Even now, the implicit move probably leaves the source's count at its old value. So I write the move constructor and move assignment myself. They take the chunks, exchange count and the pointers to zero and null, and clear the source's vector, whose moved-from state is otherwise unspecified.

truncate must reset the cached pointers too. When the new count is a multiple of chunksize, both pointers go to null so the next push makes a chunk. That also covers clear. Otherwise they point into the last chunk. The test fills n + 1 elements so the data runs into a second chunk. It then moves, checks the source is empty with zero chunks, and grows both sides, checking their values. It also covers move assignment.